The build fails, or emits spurious warnings treated as errors, under GCC 12 in the routine that writes metadata chunks into a PNG. The compiler's bounds analysis wrongly flags the small vector appends that build each chunk. The code should compile cleanly on GCC 12 while producing byte-for-byte identical PNG output.

WithPngMetadata assembles each chunk in Put. It writes the big-endian length, then appends the 4-byte type, the Head bytes and the Body bytes to Chunks with vector insert calls. It then computes PngCrc32 over everything from Start onward and appends that CRC. GCC 12 misreads these small range inserts, most likely the four-byte insert from a raw char pointer, and raises a bounds diagnostic even though the code is correct. Rather than suppressing the warning with pragmas or changing build flags, I will route all three appends through one local helper. It resizes Chunks and then memcpys the bytes into the new tail, and it leaves a comment explaining why. This keeps the change local. The helper needs <cstring>, which I should confirm is already included.

The edge case is an empty Head or Body. In that case the tail has no element to take the address of, and memcpy from a possibly null data() is not allowed. So the copy happens only when Count is nonzero. The resulting byte order is unchanged, so the CRC stays the same. A test should write metadata with ICC data, plus chunks with empty and non-empty Head and Body. It should then compare the output bytes against the expected output and round-trip it through ReadPngMetadata.